Importing a source file whose sources are already stored, unchanged, still adds each one again as "NAME (2)". That clutters the list, for example after re-importing one's own export. A source the store already holds with the same texts and choices should be left out and reported as already present. A changed source of the same name should still be renamed or skipped as chosen. There should also be an option to put a changed source in place of the stored one.

Right now ImportSources only collects the stored names into `taken`. Any name clash then goes through the DuplicateNames choice, which renames or skips, so it never compares content. I'll keep a map from name to the first stored SourceRecord of that name. Before the clash handling, if a record of that name exists, I compare the unescaped stored source, via UnescapeExpressions, with the shared source. The choices count as equal when the file carries none or when store.ReadChoices for that ID matches. If both match, the name goes to `identical` and the row is skipped, whatever the DuplicateNames setting.

For the new Replace mode, a differing source takes the stored ID through `row.replaces` and is listed as both replaced and added. It also has to be erased from the map, so that a second entry with that name in the same file falls through to the normal rename path instead of replacing twice. The header needs the Replace enum value and the identical and replaced lists. The message text and the code that writes the rows probably need to honour `replaces`; that still needs a look. The UI test should change one exported source before re-importing. The unchanged one should be reported as identical and the changed one renamed, with the row count dropping from 4 to 3.